The cache class keeps its own nested description of what distinguishes one state of a file from another (size, modification and change times, device, inode). Other code, notably the platform layer that now also runs on Windows, needs that same notion. It should be one shared definition, not something owned by the cache.

Right now the cache header declares `FileStamp` as a public nested struct. It holds a size defaulting to -1, modified and changed times in nanoseconds, a device and an inode, with a defaulted `operator==`. That is the only reason the header pulls in `<cstdint>`. Filling such a stamp is an operating-system matter: it comes from stat on POSIX and probably from file information calls on Windows. That work belongs in the platform layer, but the platform layer should not depend on a cache header to get the type. So I'll move the struct into a platform header for regular files and include that here instead. The other option, keeping it nested and making platform code reach into the cache class, points the dependency the wrong way.

Every use of the cache's qualified `FileStamp` name now has to refer to the platform definition, and those callers still need a look. The header no longer needs `<cstdint>` once the struct is gone. Tests should pin down that the moved type keeps its meaning: a default stamp has size -1 and compares unequal to a stamp of a real file, and two reads of an unchanged file compare equal.